The "Sinkronkan Stok" button in the POS screen's toolbar shows a generic sync icon, which doesn't read as a stock action and could be taken for a data or bill sync. It should show the inventory icon instead, both when idle and while a stock sync is running.

The POS screen builds its toolbar action `sync_` with the icon name "sync" and the label "Sinkronkan Stok". Clicking it starts `catalogue().syncStock()`. There is a second place that sets the icon: `onSyncChanged` redraws it with `AppIcons::icon("sync", …, 22)`, faint while syncing and inkSoft otherwise, and disables the button while a sync runs. If I change only the constructor, the first sync-state change would put the old glyph back. So both calls have to switch to "inventory" together.

I'm keeping the accessible name, the label, the enabled logic and the colours as they are. Only the glyph changes. I still need to check that AppIcons actually provides an "inventory" icon, so the lookup doesn't quietly return an empty icon. A test could pin the icon name, or at least check that the icon is non-null both before and during a sync. The simplest check is to drive `isSyncingStock` and confirm the button's enabled state flips while the icon stays non-empty.